The JSON parser's fast string scan tests every 8-byte word separately for line feeds and for NULs, in addition to quote marks and backslashes. This costs extra work per word. I want a cheaper word scan. Strings with any control characters, including line feeds, NULs, tabs and carriage returns, must still parse exactly as they do now.

In ReadString the word loop builds a per-byte stop mask from four ZeroBytes tests: one each against the quote mark, backslash and line feed, and one on the raw word for NUL. Line feed and NUL are both below 0x20, so a single test for bytes below 0x20 covers both in one step. It also stops on tab, carriage return and the other control bytes. According to the comment I am adding, the byte loop that follows passes those through, so stopping there only moves their handling to the slow path. It should not change the result. I still need to check that BytesBelow exists, or add it next to ZeroBytes.

The helper must be exact for the lowest flagged byte, because `first` is isolated as the lowest set bit and `word & (first - 1)` feeds `high`. False positives above a real stop are harmless; false positives below one, or from bytes of 0x80 and up, are not. Tests should cover 0x1F versus 0x20, tabs and carriage returns mid-word, line feeds and NULs, and high bytes near a stop.